When the last note is removed from the piano roll, the editor stops sending the line to the live player, so the old line keeps sounding. Clearing a line should let the player go silent while the loop keeps counting, and the next note written should play in its place. The real-time test should also cover a cleared line.

The editor now publishes an empty line with its loop, so `publishEvents` gets called with zero events on the audio path. The real-time test `ProcessNeverAllocates` only alternates between `denseEvents` and `demoEvents` every 250 callbacks, choosing by `callback % 500`. An empty publish never reaches the process loop there, so nothing checks that handling it stays free of allocation. I will add an empty `noEvents` vector and cycle through three lines, indexing with `callback / 250 % 3`. That way dense, demo and cleared lines each come up in turn, and the player also moves from empty back to a full line.

A separate events test checks how a cleared line sounds: it falls silent, the loop wraps, and the position keeps running. So this test only needs to confirm there is no allocation. An empty vector's `data()` may be null, and `size()` is 0. That matches the `nullptr, 0` call the events test makes, so the player has to accept it either way.